Comments and test names across the partner import code still speak of "the Part" and "Parts", a term nothing in the code defines. Readers can't tell what it means. They should read in terms of the partner, the partner's rules, the form, or the import, so they explain themselves.

In this test file, two comments lean on "the Part". One says a result "the Part calls a failure" undoes the record. The other introduces the self-committing test with "a Part that commits inside a record". The same wording runs through TPasoRegistro's header and implementation, the field and format structs, the incidence list and the warning router. It appears in a test name too, WritesTheQuotingThePartGives. Nowhere in the code does "Part" have a definition, so every one of these comments asks the reader for outside knowledge. I'll swap each use for what it actually means in context. Failure wording becomes "the partner's rules". The commit-owning caller becomes "the form" or "an import". File conventions become "the partner".

Nothing about behaviour changes. The edits are to comments and one test name, and the assertions stay exactly as they are. The self-commit comment in the test should keep matching its counterpart in TPasoRegistro::Procesa, which talks about a counter moved on and committed first. Afterwards I still need to grep the project for other leftover "Part" mentions.